Saving settings misbehaves once a save has failed. If the settings file cannot be written, for example because it is read-only, the unsaved values seem to linger inside the program. Later loads or saves can then fail again, or report a problem that belongs to the earlier save and not to what they did themselves. A failed save should leave nothing behind: the next read should see the file exactly as it is on disk, and its error report should describe that read alone. Saving over a damaged file should still work, and once it has, reads should come back clean.

Right now every operation, whether a load or a save, throws away `m_settings` and opens a fresh view through `freshView`. The idea behind that is stated in the old comment: QSettings keeps the first error it meets, so a new view per operation should give a status that belongs to that operation only. A save sets its values on the new view and calls `syncProblem`. That function syncs, and if the view had opened a damaged file (`FormatError`), it asks yet another fresh view whether the rewrite worked.

The assumption fails because QSettings shares one parsed copy of a file among all views of it in the process. A fresh view is not a clean slate. If a save's values go into that shared copy and the sync then fails, the values stay pending there. Every later view, including the one the next load opens, sees them, and its sync tries the write again and fails again. So one unwritable file keeps producing errors on reads that never asked to write. The view that failed also becomes `m_settings`, and its sticky error stays with it. On top of that, an `AccessError` found when the view opens is not acted on: the values are set and synced anyway.

I want reading and writing kept apart. Each write goes through its own view, taken from the reading view in a helper I'll call `writeThrough`. The caller passes the values as a callable. The writer checks its status when it opens and stops at once on `AccessError`. It then checks `isWritable()` before setting anything, so a write that is bound to fail leaves nothing pending in the shared copy. In that case it returns "the file cannot be written". After syncing, the `FormatError` case still needs a view opened afterwards to judge the rewrite, because the writer keeps reporting the old damage. Only when the writer ends with `NoError` does it replace the reader. On failure the reader stays as it was, so it never picks up the failed write's error.

An alternative the current code points toward is to keep making fresh views and clear the pending values after a failure. QSettings offers no clean way to drop unsynced changes from the shared copy, though. Not putting them there in the first place is simpler and more dependable.

`loadSettings` then has no reason to open a fresh view; it can call `m_settings->sync()` on the existing reader. That picks up anything another instance of the program has stored in the meantime. There is a catch: a reader that found the file unreadable keeps saying so until one of its own writes succeeds and replaces it. I accept that, because writing a new file whole is the way out of a damaged store. Both `saveDefaultDir` and `saveAtExit` become a call to `writeThrough` with a lambda that sets their keys. Their error messages stay as they are. The old comment above `freshView` also has to be reworded, since the reason it gives no longer holds.

Tests should cover several cases. With a read-only file, a save fails with the cannot-be-written problem, and a later load still succeeds with the old values and no error. With a damaged file, a load fails, a save succeeds, and the next load is clean. A value stored by a second QSettings on the same file shows up in a later load. A failed save followed by an ordinary load must not report a write error.